On Windows, replacing an existing output with its completed new version first lets go of the old file. In that gap another program can open it and make the replacement fail. If it fails, the old file is no longer held, so it cannot be rewritten in place instead. In one failure case the old content can even be removed while the new file stays under its temporary name. The old file should stay held throughout, so that a failed replacement leaves it in place and still open. Where that cannot be arranged, the user must be told where the old content now is.

Today Output::ReplaceWith closes file_ and then calls NewFile::Replace. That calls ReplaceFileW with no backup name. On ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, it assumes the old file is already gone from the name and moves the temporary file over it with MoveFileExW. If that move fails, it clears temporaryName_ so the new content survives as a .tmp file. The close is there because ReplaceFileW cannot replace a file held without sharing. That close is the root of the problem. Between the close and the call, any program can take hold of the old file. And whatever ReplaceFileW then refuses, the caller is left without the open handle it needs to fall back to rewriting in place. Without a backup name, the first error code can also mean the old file no longer exists at all.

My fix is to keep the handle open. Output::Find opens the file sharing FILE_SHARE_DELETE as well as FILE_SHARE_READ, which lets ReplaceFileW move it while we still hold it. Writers are still shut out. Another program could now rename or remove it, and the comment at the top of the file should say so honestly. I also pass ReplaceFileW a backup name of our own beside the output. As I read its documentation, with a backup named, every failure except ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leaves both files under their own names. Those other errors can be thrown as they are, and file_ is still open for an in-place rewrite. Only in the _2 case is the old file aside while the new one keeps its temporary name.

In that _2 case I finish the job with a plain move. NewFile::Replace shrinks to a single MoveFileExW with MOVEFILE_WRITE_THROUGH, used only there, since the name is free by then. If the move fails, I rename the still-held old file back through RenameHeld, so it can be rewritten in place. If even that fails, I record the aside path in a new keptIn_ member, close file_, and rethrow. The header gets an accessor, oldContentKeptIn(), and its comment changes. The promise that file() is closed on failure becomes: file() is open if the old file is still in place, otherwise the old content is where oldContentKeptIn() says.

For the aside name, the tempting shortcut is to let the system choose, but then a failure could not say where the old file went. I build it from UniqueName(".bak"): a dot, the output's name, then the unique part, so it reads like the copy kept during an in-place rewrite. Where that would exceed 255 wide characters, only the unique part is used. The check is size() <= 255 on the wide string.

After success I delete the aside file by its name while it is still held, so nobody grabs it first. Doing it by name also covers emulations like wine that remove names rather than files. A failed delete only leaves a backup behind, so I ignore its result. Then I close file_, clear the replacement's temporary name and set its name. Output now reaches into NewFile's private members, so it probably needs to be a friend. The WriteWay comment for InPlaceNotRenamable should widen to cover a new file held by another program. Callers should be checked so they use oldContentKeptIn() in messages and still fall back to rewriting in place when file_ is open.

Tests should pin down five things. A successful replacement leaves the new content and no .bak file. A temporary file held by another process makes ReplaceWith throw with the old file unchanged and file() still open. An output name near 255 characters still gets a usable aside name. The kept path is empty whenever the old file ended up back in place. And the old file cannot be written by another program while it is held.